The configuration tests are hard to read and extend. Most checks are written out one line per field or per case with repeated setup, and named helper structs exist only to hold test tables. Helper names use a different casing from the rest of the suite, and nothing at the top says what the file covers. The sibling test files are being tightened the same way. I want these tests reshaped into compact, table-driven form with consistent naming and a short opening summary. Every existing behaviour must still be pinned, and the number parser should be held a little more strictly where that costs nothing.

Right now the config tests cover five areas: the value parser, the key reader driven by a fake INI file, the defaults, the shipped default text, and path building. Each is written long-hand. DocumentedExamples and RangesOfEveryKey declare named structs (Case, Probe) used in a single place. EdgeCases fills eight keys and then has eight separate EXPECT_EQ lines. NameAndFolder makes nine separate calls to config_build_path. The helpers ReadFake and Scrambled are capitalised, while the other test files use lower-case helper names. None of this is wrong, but adding a case means copying a line and keeping two places in step.

My approach is to make each test a local anonymous const struct table with a single loop over it. That suits every case here: the parser examples, the edge cases (key, raw text, expected value), and the path cases (module, name, expected joined path, with an empty string meaning refused). For EdgeCases I look up each key in kConfigKeys with std::find_if up to kConfigKeyCount, which needs <algorithm>, and compare s.*k->field. That also covers AspectRatio4x3 and StretchToFit. Their fields point at the record, and with null places the record has to keep the 0xA5A5A5A5 scramble. I considered routing those two through separate aspect and stretch places in the same way RangesOfEveryKey does, but that is not needed: passing nullptr already means the record's own word is what I want to check. I rename the helpers to read_fake and scrambled and move the GetPrivateProfileStringA note up onto FakeFile.

I can tighten a few checks without any cost. In EveryNumberUpTo200000 the three formats become an initializer list of format strings. On failure I now assert that value is still 0, which it was initialised to, so a parser that writes a partial result before rejecting the text gets caught. The old test only looked at value when the parse succeeded. The boundary stays at n / 10 <= 1000. For the expected read order and the defaults outside the file, I compare whole vectors. A length mismatch then reports cleanly instead of relying on an ASSERT on size followed by indexed access, and a failure prints both sequences. I lose the per-field name in the message, but the printed vectors make the culprit obvious.

In the default-text test I drop the separate check that the text ends in "\r\n". If start equals text.size() after splitting, the last split consumed a CR LF at the very end, and the size is asserted to be 2760, so the text is not empty. A comment says so. The no-bare-CR-or-LF check moves into the main per-line loop, and the front and back line checks move up next to the split. The range expectation becomes one EXPECT_EQ that picks "min..max" when maximum > 1 and an empty string otherwise, which is the same rule as before.

For the path cases I have to be careful with the long folder: "C:\\" plus 240 'f' plus a backslash is 244 characters, so 15 'n' gives 259 and must be accepted, and 16 must be refused. The out buffer is declared per iteration, and the joined path is compared only when ok, so a refused call never reads out.

DocumentedExamples keeps exactly the same sixteen texts, reordered into rows. RangesOfEveryKey keeps its four probes per key. After the reshaping, every previous expectation still has to be present: the 25-key order, the defaults 1, 0, 160, 900, 30, 3, 1, 1 for the listed fields, the 62-versus-63 character limit, and the edge-case values.